When the Undo and Redo keys are pressed in the rich text box, the caret returns to where the undone or redone change was. The Edit menu's Undo and Redo entries do not get that treatment. After using them the caret can end up at the start of the text, because the undo items that restore the looks move it there. The menu entries should behave exactly like the keys: place the caret at the change, and scroll it into view. A read-only box should ignore them.

At the moment, keyPressEvent handles the Undo and Redo sequences itself. It sets lastChangeEnd to -1 and passes the key to QPlainTextEdit. If a change was recorded, it then puts the caret at lastChangeEnd, capped at characterCount() - 1. That handling lives only in the key path. Anything else that undoes, such as the Edit menu, probably calls the base undo and redo directly, so it gets the bad caret placement. I'll move the logic into a public undoStep(bool redo = false) on RichTextBox. It calls QPlainTextEdit::undo() or redo() directly instead of forwarding the key event. Both the keys and the menu can then use the same path. The key handler calls undoStep with whether the key matched Redo, and accepts the event.

Calling undo() directly means I take over two things the key route did for me. First, undoStep returns early when the box is read-only, because a read-only box should never change its text. Second, undoStep calls ensureCursorVisible() at the end, so a caret placed far down the text is scrolled into view. If nothing was recorded, lastChangeEnd stays negative and the caret is left where it is. Whatever builds the Edit menu still needs a look, to point its entries at undoStep. Tests should check that the caret ends at the change after undo and after redo from both the keys and the menu, and that a read-only box is left unchanged.